When a standard report is sent to a file, such as the due-date report to PDF, the file is written whatever the run's outcome. A run that prints nothing, or that the user interrupts partway, can leave an empty or half-finished document at the chosen path that looks like a real one. The user is also not told where a finished document went. Only a whole document should reach the file. A run that prints nothing or is interrupted should leave no file behind. A whole run should tell the user "Le document a été enregistré dans le fichier@" followed by its path, and say nothing else.

The test host for the standard reports answers MsgCopyStart in a fixed way. It prints the "Titre,Colonnes...Report" block, then "Detail" rows while m_rows.row is below 60 and PrintCancelled() stays false, and ends with "Total". With those 60 rows hard-coded, I can't make a run print nothing, and I can't make the user interrupt one partway. Those are exactly the two cases I need to pin down. The golden-picture test also expects fx.shown to be empty after a PDF run, so for now the test says the user is told nothing about where the file went.

The problem is that file output has no notion of a whole document. The engine probably opens the target file as soon as the device is created and leaves whatever has been drawn when the run ends. An empty edition or an abort then leaves a misleading file at the user's path. I still need to look at how the PDF device and the run's end hand over the file. Writing somewhere temporary and only putting it in place once the run completes seems better than deleting after the fact. With that approach an older file at the same path isn't lost to a failed run. I also want the engine to keep the path of the last whole document, which the tests read as reportEngine().lastOutputFile(). It should be cleared when a run doesn't complete.

To drive this from the test, I'll give the host two public knobs, rowsToPrint (default 60) and interruptAt (default -1). When rowsToPrint is 0, MsgCopyStart returns before printing even the title block, so EditionIsEmpty() should hold. When the loop reaches interruptAt, it calls e.AbortPrinting() before printing that row's "Detail". The loop's PrintCancelled() check then ends it. "Total" is still requested after the loop, so the engine has to refuse to produce a file once the run is cancelled, not just stop printing rows. The defaults keep the golden-picture test's output unchanged apart from the message.

The new test runs the same LECHDC request three times against one PDF path, with TypeSortie "I" and SansScript set. The empty run must leave no file. The run interrupted at row 45 must report PrintCancelled(), leave no file and leave lastOutputFile() empty. The whole run must create the file, and lastOutputFile() must equal its path. Running the cases in that order matters. The failed runs come first, so no file exists yet and QFile::exists reflects only what those runs did.

The message also needs testing. After all three runs, fx.shown must hold exactly one entry, "!Le document a été enregistré dans le fichier@" followed by the path. That shows the failed runs announced nothing. The golden-picture test's expectation changes from an empty list to that same single message, since it now writes a whole PDF.

Other callers probably need the same treatment. The fast text output written to a file should name its file and leave lastOutputFile() empty when a conversion anomaly stops the run. A device that aborts after its first page, as with the bills, should mark nothing and write nothing.